Sorting an array with repeated keys gives an index order for the equal keys that differs from the documented sort steps once a range is longer than a few keys. Those steps partition around the first key of each range, so anyone who checks sort's index output against them, or who depends on it, sees different results. The same happens for real and complex arrays. The order of ties on ordinary input should match the documented steps exactly. Sorting must stay fast on large inputs, including millions of ordered or equal keys.

Right now `DoubleArray::quickSort` and `ComplexArray::quickSort` use a median-of-three pivot for any range longer than `kPlainPivotRange` (16). They pick among `key[lo]`, the middle key and `key[hi]` (or their `mod` values for complex) and swap that key to `lo` before `partition`. Only shorter ranges use the key at `lo`. That swap moves equal keys around, so on input longer than 16 the index order of ties can stop following the written steps. The depth limit is 2 plus 2 for each halving of the length, roughly 2·log2(n)+2, after which a range is finished by `heapSort`.

I'll remove the median-of-three step entirely, along with the constant in both files, so every range partitions around its first key. The risk is ordered or patterned input, where a first-key pivot peels off only a few keys per level. The existing depth guard is the natural safety net. I'll raise it to 8 plus 4 per halving, about 4·log2(n)+8. That way, on ordinary input, ranges almost never reach `heapSort`, which would also scramble ties. Degenerate input still falls back within O(n log n). A smarter pivot that keeps the tie order isn't really possible, because the documented order depends on which key is the pivot. Equal-key runs are fine, since a Hoare partition that stops on equal keys splits them evenly. Sorted and reversed input is where the fallback has to kick in.

The test should compare `sort`'s index output against a plain recursive first-key reference on random small-integer keys, so there are many ties, across a range of lengths well above 16. The existing million-key ordered and equal-key test has to keep passing in reasonable time to show the deeper limit still bounds the work. A complex counterpart probably deserves a look too.